The same text handling is written several times over. UTF-8 encoding and decoding live in the code page file, the catalogue reader has its own UTF-8 writer and validator with its own replacement-character constant, and the session code and the command line each have their own way of turning untrusted module bytes into printable ASCII. The copies already differ in small ways, and a fix to one does not reach the others. There should be one home for these text helpers that every part of the program uses, so the behaviour is the same everywhere and is tested once.

Today CodePage.cpp defines utf8_encode and utf8_decode after the class methods, and CodePage.h declares them as "shared by the code page and the command line". Both map surrogates and values above U+10FFFF to CodePage::kReplacement. Malformed input decodes to U+FFFD, one per bad byte, and overlongs are caught by a per-length minimum. The catalogue reader has its own append_utf8 taking a std::uint32_t, its own kReplacementCharacter, and a utf8_sequence_length/is_valid_utf8 pair that refuses bad forms through lead-byte ranges. The session code has printable(), which stops at a zero byte and shows anything outside 0x20–0x7E as '?'. The command line has two shown() overloads that do the same mapping but do not stop at zero.

The cause is simple: each module has its own helper where it needs one. I want a single base/Text.h that holds the encode and decode functions, append_utf8, the validator, the replacement constant and a printable_ascii for one byte and for a byte span. The other option the code suggests is to keep the helpers in CodePage and have the catalogue and link code include the config header. But that ties base and link code to the code page class just for string utilities, and it leaves the catalogue's stricter validator apart. So CodePage::kReplacement becomes an alias of kReplacementCharacter, and CodePage keeps its public name for any callers.

The details need care. The shared decoder must keep the promise of one U+FFFD per bad byte and must still refuse overlongs, surrogates and truncated sequences at the end of input. append_code in the catalogue now casts to char32_t, and zero codes are still skipped there. For printable_ascii I have to choose whether a zero byte ends the text. The old session code stopped there and the old command-line code did not. The JSON "version" field now takes id.bytes instead of id.version, so I should check that the output still reads the same. Every place that called printable or shown needs the new include, and any other caller of utf8_encode/utf8_decode probably just needs base/Text.h in place of the code page header.

Tests should pin down these points: the encode/decode round trip over the range boundaries, the count of replacement characters for truncated and overlong input, surrogate rejection in both directions, is_valid_utf8 on E0/ED/F0/F4 edge leads, and printable_ascii on control bytes, 0x7F and an embedded zero.